The supply-rail texts (a latched rail's alarm line, its template form, and the lamp tips) belong to the alarm-tracking code of the monitor. The rail table itself lives in a monitor pane header that depends on window services. Code outside the monitor, such as the generated alert rules, needs the same texts without taking on the window layer. The texts should be available alongside the rail definitions at the device level, and the monitor's tests should keep working.

Today `voltage_alarm_text`, `rail_alarm_text`, `lamp_tip_text` and `not_known_lamp_tip_text` are defined next to `AlarmTracker`. They are built from `kSupplyRails`, `shown_volts` and `lamp_bounds_volts`, which come from the pane header under monitor. That header includes `monitor/window_services.h`, so anything that wants a rail's text also drags in window code. The alarms, the window tips and the alert-rule generation all read these strings, so they should sit with the rail specs.

I'll move the pane header to the device layer. Its includes become `device/control_ids.h`, `device/device_readings.h` and `device/parameter_catalog.h` instead of the window services, and it gains `<string>` so it can declare the four text functions with comments giving a sample of each. The definitions leave the alarm events source, whose `text_format` include also moves to device. Every includer of `monitor/panes.h`, including this device-monitor test, has to switch to `device/panes.h`. Other includers still need a look.

The `RailTextTest` cases are about the texts themselves, not poll sequences, so they move with the functions into the device layer's tests rather than staying here. They must keep pinning what the pane shows. The -12V rail prints its value and limits as negative, including a 0 mV reading shown as "0.0". 9940 mV rounds to "9.9". Each line names the rail label and its bounds, as in "U +3.3V 2.4 V outside 2.5..4.0 V". The tests here go on testing the lock words and poll sequences.